When I run the console `list` command, location rows come out without the program's publisher, even though the desktop window shows it once its icon fill has run. Listing should fill in the publisher for the rows it prints, so scripts reading the output get the same information.

Today RunList works out which tables the invocation names, or falls back to the default set, and passes them straight to FormatTables. Nothing in that path reads publishers. The application's PublisherCache is passive, and the desktop fills it only during its icon fill. So in the console every row's publisher is still unset when it gets formatted. The formatter is gaining a "publisher" field in JSON and a publisher column in CSV, but with empty values it would be useless.

The fix is to call ApplyRowPublishers for each listed table over positions 1 through table->Count(), with context.state() and context.app.publishers(), right before formatting. That opens only the program files of the listed tables, not every table, which matters for speed. Filling at start-up would slow down every other command for nothing. Tables with no publisher column are probably a no-op inside ApplyRowPublishers, but I still need to check that. An empty table passes a range of 1 to 0, which ApplyRowPublishers should also treat as nothing to do. A test should list a location table and check that each row carries its publisher in the output.